When reporting changes a compare file failed to apply, the tool currently trusts the first outline on disk if only its size matches the header. A file edited since, but still the same size, gets compared as if unchanged and gives misleading reports. Both size and recorded time should match.

Today ReportUnapplied checks only std::filesystem::file_size of facts.firstName against facts.firstSize, and returns -1 when the size is unknown or differs. The header line also records the file's time of last change, but ReadFileLine throws that field away. A same-size edit therefore slips through, and the outlines get compared against the wrong original. I'll read the size and time through DIF_GetFileInfo so that both come from the library that wrote the header, in the same form. Checking a modification time through std::filesystem would need its own formatting and could differ from what the library wrote.

ReadFileLine takes an optional time out-parameter: the text after the last comma. It goes into a new firstTime field of CompareFileFacts. The second file's call leaves that parameter out. When firstSizeKnown is false (no time, or "cmpnt"), the function still returns -1. The name goes through WideFromName, and the time comes back through TerminalFromWide before the string comparison. A test should show that a same-size file with a different time gives -1, and that an unchanged file is still compared.